In the product lookup dialog, every keystroke in the search box runs the product search and lists every matching product. With a large catalogue, a short prefix such as a single letter matches thousands of products, so typing stalls. The location form's statement also seems slower than it needs to be. Typing should stay instant however big the catalogue is, by showing only the first products by name. The search button, or Enter in the box, should still list a much longer result. The user must be told plainly when more products match than are shown.

Today `SearchProducts(text)` builds its statement with `productSearchStatement` and puts the whole recordset into `grdLookup`. Nothing caps the row count. The text-change handler probably calls the same search, so each character typed fetches and renders every match. On a large catalogue, a one-letter prefix makes that the slow part. The location-form statement also left-joins `tbInvent D` and then filters `D.LocationID` in the Where clause, which already makes it an inner join. It then checks the requesting location through an `IN (Select itemID …)` subquery. That shape gives the server no cheap way to walk names in order and stop early.

I want a row limit on the statement itself, not trimming in the grid. That way the server stops once it has enough rows. `productSearchStatement` gains a `maxRows` that defaults to 0. When it is positive, the statement starts with `Select Top N`. When it is 0, the statement has no `Top` limit, so existing callers and the benchmark's unlimited form keep working. For the location form, I am rewriting the filters as two inner joins on the stock table's keys. `R` is the requesting location with `ItemStatus = 0`, joined first because it is the rarer match. `D` is the supplying location. Its status check stays in the Where clause as before. Because the stock rows are one per item and location, the join to `R` cannot duplicate products the way a careless join could, and the old `IN` semantics hold. Moving `D` from a left join to an inner join changes nothing, since the Where clause already required a `D` row.

`SearchProducts` takes `maxRows` with a small keystroke default. The search button passes the larger search limit. To tell whether more rows exist, I ask for `maxRows + 1`. If the recordset comes back larger than `maxRows`, I cut the grid to `maxRows + 1` rows (header plus listed rows) and show a note. Asking for exactly the limit would make "exactly N matches" look the same as "more than N matches". The extra row avoids that.

The note is a new word-wrapped `QLabel`, `lblMore`, placed under the grid to the left of the Select button. It is hidden by default and hidden again at the start of every search, so a stale note never survives a narrower search. Its text depends on which limit applied. Below the larger limit, it suggests typing more of the name or pressing Enter to list up to the larger count. At the larger limit, only typing more helps. The header needs the label forward-declared and the member added. The limits become public constants so tests and the benchmark can refer to them.

Edge cases I am keeping in mind are these:
- When results equal the limit exactly, there is no note and all rows are listed.
- Selecting a row in a truncated list must still return that row's code, since the grid's current row maps to the recordset.
- An empty search text still goes through the same path.
- Column widths are applied after the trim, as before.

Tests should cover several things. Both the master and the location forms should be checked with more rows than the limit and with exactly the limit. The listed codes should be compared in name order, along with the visibility of `lblMore`, and choosing the last listed row should be checked too. A larger case seeds more rows than the keystroke limit. Typing one letter should then list exactly that many rows with the note mentioning Enter. Pressing Return should list all of them, hide the note, and move focus to the grid. The benchmark should also measure the dialog's real search, list included, rather than the bare statement alone.